The include block at the top of the main form's UI-wiring source has drifted. Project headers sit out of order, a Qt header is mixed in among the project includes, and several Qt headers are included that this file probably no longer uses. Tidy the includes so the file is easier to read and maintain, with no change in behaviour.

Today the file pulls in tools/UpdateFlow.h between two app/ headers. <QDir> sits in the middle of the views/ headers instead of with the other Qt includes. The Qt list also carries QDragMoveEvent, QKeyEvent, QListWidget, QPlainTextEdit, QToolTip and QTreeWidgetItemIterator, which WireUi and the rest of this file probably don't touch any more. I want the app/ headers together with UpdateFlow.h after them, QDir moved into the Qt group, and those six dropped. A full alphabetical re-sort of every group would make for a noisier change, so I'm only fixing the obvious misplacements. A sibling source is getting the same cleanup, including removing its duplicate ServerTreePanel include.

The risk is that something in this file still relies on one of the dropped headers, either directly or through another include. Before I drop them I grep the file for QKeyEvent, QToolTip, QListWidget, QPlainTextEdit, drag events and the tree-item iterator. After that, a clean build is the real check. No test can pin this down beyond the build succeeding and the UI behaving as before.